The document tests each reset their own handpicked set of globals in setup and teardown. Anything a fixture forgets leaks into the next case: stock figures from another order, a label selection that hides materials, collected PDF files, the last document's form, an open log file or an old error text. Every test case should start from a clean global state without fixtures having to know what to clear.

Right now DokumentFixture::SetUp calls ResetGlobals, PDF_FormFreigeben and resets PDFAusgabe. TearDown clears the PDFPfad setting, frees the PDF form, resets PDFAusgabe, clears MaterialStatistiken, frees the data module and database, restores the interaction and calls ResetGlobals again. Other fixtures carry similar but different lists, some also resetting Etikettenformat or MaterialAuswahlListe. None of these lists covers everything. The stock cache, the log file and the last error text are missing, so what leaks depends on which fixture ran before.

I'd rather not add more lines to every fixture. Each function-local static, such as formInstanz and PDFAusgabe, registers its own reset with platform::registerGlobalState, and platform::resetGlobalState probably runs before each case, so the fixtures can drop their manual resets. Whether settings like PDFPfad are covered still needs a look. TearDown keeps freeing the data module before m_db.reset, because the database has to go before its folder. A test should set each kind of state, check that it differs from the start, call resetGlobalState and check that every item is back at its start.